Parameterized catalogue tests over the Sqlite and Postgres backends show the backend parameter in test listings and failure messages as an unreadable value instead of its name. This makes it hard to tell which backend a failing case ran against. The listings should show "Sqlite" or "Postgres".

Right now the header has a BackendName helper that gtest uses as the name generator, so the test names already get a "Sqlite" or "Postgres" suffix. The parameter value itself is printed through gtest's default printer, though. For a scoped enum like Backend that has no printer, the default output is probably the raw underlying value or a byte dump, which is what appears in `--gtest_list_tests` output and in failure reports. The standard fix is a PrintTo overload for Backend in the same namespace, pelmar41::test, so argument-dependent lookup finds it. I prefer this over an operator<< because it only changes how gtest prints the value and leaves general stream output alone. It needs `<ostream>` included.

PrintTo repeats the ternary from BackendName. I keep it that way with two enumerators, though a shared helper would be an option later. While here I also sort the includes. A test could check that `testing::PrintToString(Backend::Postgres)` returns "Postgres", and the same for Sqlite.